The image-kind code keeps its own small wrapper around the shared "read the first bytes of a file" helper, and the wrapper adds nothing. Other files repeat helpers in the same way, for example open-and-check-regular-file, lower-casing text, and collecting the list's picture paths. I want this duplication removed so each behaviour lives in one place. Behaviour should not change.

In this file, FileHead(path, count) does nothing but forward to ReadFileHead. Its comment says it returns up to count bytes, returns nothing when the file can't be read, and doesn't wait on a pipe that took a picture's name. That promise belongs to ReadFileHead, which already opens with O_NONBLOCK and turns away anything that isn't a regular file. The wrapper is one more name to read past. I'll delete it and call ReadFileHead directly in its three callers: ImageKindOfContents, the path-only ContentsKindOf overload, and the AVIF branch that reads kAvifHeadBytes. The byte counts and results stay the same, because the same function is called with the same arguments.

The same cleanup applies to the file utilities. ReadFileHead and ReadQuickContent each repeat the usable-path check, the non-blocking open, and the fstat/S_ISREG test. I'll move that into one helper for opening a regular file, and move the pread loop that retries on EINTR into another. Elsewhere, the writer's private lower-casing gives way to the shared text utility. That swap needs a check that LowerCase folds only ASCII the way the old code did; the writer only relies on it for names that pass IsAscii. The duplicated picture-path loops in the generation run become one function. Existing tests should still pass unchanged. The cases worth pinning are a FIFO or device named like a picture, which must give an empty head without blocking, and a file shorter than count, which must give a short head.